The "Tour" link in the helper prompt banner draws its label in the raw accent colour. With some accents and appearances, that text is hard to read against the banner's soft accent backdrop. The label should stay legible on every accent and scheme, matching how other accent-coloured labels in the popover are handled.

Right now sync() hands state_.accentColor() directly to popover::setUpLink as the tour link's ink. The accent is a brand hue, not a text colour. A light or very saturated accent can sit too close in contrast to the surface behind the link. Around the popover, the same kind of accent-tinted text (chart link, customize link, fan toggle, badges) is being routed through ResolvedPalette::textColor, so this banner should follow.

I'll take state_.palette() and pass textColor(accent, scheme(), palette.accentSoft()) as the link colour. accentSoft() is my best guess at what the link actually stands on; the banner's painting should be checked to confirm that ground. setAccent(accent) stays the raw accent, since it probably governs hover or focus tint rather than text. Tests would pin down a pale accent in light and dark schemes, checking the link ink differs from the accent when contrast is poor and equals it when contrast is fine.